Finding which recording a file belongs to is slow on large archives. Today the archive check lists every recording folder and opens every entry in it to get its identity, so a folder holding many recordings costs one file open per recording, even when almost none of them can match. On Windows, where opening a file is expensive, this makes every "does the archive hold this?" question scale badly. The answer must stay exactly as it is today, with links followed and a file reached by any spelling still recognised, but a folder of plain recordings on a local NTFS volume should cost about one listing, not one open per file.

Right now Archive::FirstRecordingOf walks each folder in recordingFolders_ with std::filesystem::directory_iterator and calls IdentityOf on every path. IdentityOf opens a handle per name to read its volume serial and file index, and only then compares against the wanted identities. Nearly all of those opens are wasted when we look for one or two files among thousands. On Windows, the directory enumeration already holds most of what we need. FileIdBothDirectoryInfo gives each entry a FileId, and on local NTFS that id is the same MFT record number IdentityOf would read after opening the file. So the listing alone can rule out most names.

I want a platform ListFolder that returns each name together with an optional file index. On Windows I open the folder with FILE_LIST_DIRECTORY, keeping the existing Handle and its backup-semantics share flags by adding an access parameter that defaults to 0 so the other callers stay unchanged. I start with FileIdBothDirectoryRestartInfo, then page with FileIdBothDirectoryInfo into a 64 KiB aligned buffer, following NextEntryOffset and skipping "." and "..". The index is trusted only on a volume that reports "NTFS" from GetVolumeInformationByHandleW and that is not remote. I treat a successful FileRemoteProtocolInfo query as a share. FAT ids are not stable, and a share answers however its server does. I also leave the index empty for reparse points, because a link's own record does not say where it leads, and for an id of 0. On POSIX the new listing uses readdir and gives no indexes, since d_ino can differ from stat's inode on stacked file systems.

The matching step goes into a free function, FirstNamedIn. It takes the folder, the listed names, the wanted files and an identityOf callback, so it can be tested without a real volume. A name whose index matches none of the wanted files' file field is skipped. Every other name is still opened through identityOf, and the full FileIdentity is compared. The index alone is not the identity, because another volume can have the same number, so a candidate is confirmed and never just accepted. FirstRecordingOf then loops over the folders and returns the first hit. Order and results should be the same as before.

Edge cases to watch: a failed open of the folder returns an empty list, which is what the old iterator did on error. A listing that fails partway stops the loop and keeps what was read so far. The buffer must stay aligned for FILE_ID_BOTH_DIR_INFO. FileNameLength is in bytes, not characters.

Tests should pin FirstNamedIn with a fake identityOf. A name with a non-matching index is never opened. A name with a matching index is opened and confirmed. A matching index on the wrong volume is rejected. A name with no index is always opened. The first matching position in files is returned. The shared benchmark header gains a SecondsOf helper, probably so a benchmark can time the check on a large folder.